Every engine attached as a reader to a source reserves the full tree-item map table, which is about 400 KB zeroed for each reader in each batch. Readers never hold a folder tree, so this is wasted memory and time. Readers should skip that table, and source engines should keep it.

Today every PstClass constructor goes through the private bool-taking constructor, and that constructor always calls m_mapTreeItemNode.reserve(50001). The AttachReaders helper, the makeReader lambdas in the reader-run and save-run code, and Pst32Class all build readers through the default or ANSI constructor. So each reader pays for a table it never fills, about 400 KB zeroed per reader per batch. I want readers to say at construction that they are readers. A public tag type does that: a PstClass(AttachedReaderTag) constructor, plus a protected ANSI-and-reader pair that Pst32Class can forward to. The private constructor gets a second flag and reserves the table only when that flag is set.

I am choosing a constructor tag over releasing the table inside AttachToSource, because by then the zeroing has already happened. Every place that builds a reader has to switch to the tag: AttachReaders, both makeReader lambdas, and Pst32Class's new explicit constructor. The test should check that a reader built with the tag has a bucket_count below 50001, and that it still attaches and shares the indexes.